The loopback HTTP server in our tests can't copy what happens over a real link when a client gets the headers of a big answer and closes the connection. Today the whole body is written the moment the headers go out, so a server that ignores Range looks as if it pushed the full archive to the client. Tests of the "stop at the headers and fall back" paths can't tell a wasted transfer from a good one. We need the server to hold back the body for a set time when asked, and to report how many body bytes went out for each request path, not only in total.

Right now `send` takes the byte range from its caller and works out the limit from `closeAfterBytes` and `stallAfterBytes`. It writes the headers, then right away either hands the body to `sendSlowly` for throttled answers or writes it in chunks of at most 1 << 20 bytes. The chunked loop adds each chunk to the atomic `bodyBytes` and waits whenever more than 8 << 20 bytes are queued on the socket. So every answer's body goes into the socket buffer at once. A client that reads the headers, sees a 200 where it wanted a 206 or a bad Content-Range, and aborts has still had the whole body written to it on loopback. The only counter is global, so a test can't ask how much went out for the archive path compared with the file list.

I'll add a `bodyDelayMs` field to `Response`. When it is set, `send` flushes the headers and moves the body source into a shared_ptr, because the timer lambda has to be copyable. It then schedules the rest on a single-shot timer. The body is sent only if the QPointer guard still holds and the socket is still in ConnectedState, so a client that closed in the meantime gets nothing. The other idea that comes to mind is to reuse `stallAfterBytes` or `closeAfterBytes`, but those cut the body for every client, including ones that would keep reading. A delay keeps answers complete for clients that wait and empty for clients that leave, which matches a slow link. I'll move the body writing into a separate `sendBody` that takes the source by reference, so the immediate path and the delayed path share one code path.

For the per-path count I'll add a QHash keyed by path that is only touched under the existing `mutex`, since the public getters may be called from another thread. The path has to reach `send` from where the request is handled, and that includes the `delayMs` lambda, which now captures `request.path`. `clearRequests` has to clear the hash too, to keep its documented promise of resetting the counters. Throttled answers still go through `sendSlowly` and are not counted in either total. The header comment should say so.

For edge cases: a stalled answer returns before any of this runs. A `bodyDelayMs` answer that also has a throttle still throttles once the delay is over. The limit is worked out before the delay, so range and cut-off rules don't change. The source has to outlive `send`, and the shared_ptr handles that.

The test harnesses that serve archives should set a delay on ranged requests the server answers whole, and on the deliberately wrong-length 206 parts. A test should then check that falling back downloads the whole archive exactly once, and that few or no bytes were sent for the aborted ranged answers, using the new `bodyBytesSent(path)` overload.